Skinned controls look up their skin entry's type on every paint, once for each kind they need, and each lookup currently goes through a full dynamic_cast. We want these repeated kind lookups to be cheap. Every answer must still match the class hierarchy exactly: a null result for an unrelated kind, the correctly adjusted pointer for a secondary base, const-qualified kinds, and repeated questions about several kinds.

At present TskSkinLink::EntryAs fetches the entry by index and runs dynamic_cast<E*> on it. Controls call this again and again for the same entry while painting, asking for a font base, a custom-control base, the concrete class and sometimes a wrong kind. I plan to move the question onto the entry itself, as a member template As<E>() on TskDataSkinControl, so EntryAs can simply forward to it. The entry can then probably remember recent answers instead of walking the class tree each time. Because TskSkinLink's header then needs the full entry type, the forward declaration there gives way to the include.

Any remembering is where this can go wrong, so this file needs a test that pins the answers against the class tree. I take a TskDataSkinButtonControl seen through a TskDataSkinControl reference and ask it several times, in rounds, for TskEntryFont, TskDataSkinPanelControl, const TskDataSkinCustomControl and the button type itself. TskEntryFont is a base that may sit at an offset inside the object, so the expected value must be the static_cast pointer, not the object address. The panel kind must stay null, and the const kind must resolve. Asking four kinds over and over should also push past however many answers an entry keeps, which exposes a stale or mixed-up slot. The test needs the button and panel headers included.